The lenient base64 decoder only takes the whole encoded text as one string and hands back the whole decoded result. Attachments are now meant to reach disk in bounded pieces, and the raw mail may live in a mapped scratch file instead of memory. So the decoder needs to accept encoded input a piece at a time and keep any partial four-character group across piece boundaries. Its lenient behaviour must stay exactly as it is: skipping characters outside the alphabet, and flushing a partial group at '=' and at the end. The existing one-shot call must keep returning the same bytes.

Today decodeBase64Leniently builds one output string. It packs six-bit values into a local `bits` accumulator and tracks its position in the current group of four in `count`. Every fourth character emits three bytes. Characters outside the alphabet are skipped. At '=' and at the end of input, a lambda flushes a partial group: two characters give one byte, three give two. Everything lives in locals, so the only way to use it is to hand over the entire encoded text at once. The attachment-writing side is moving to a writer that pushes pieces into a sink with a bounded buffer. To feed that, decoding has to be resumable.

I'll lift the state into a small class, LenientBase64Decoder, with `bits_` and `count_` as members. `decode(piece, out)` appends to the caller's string, and `finish(out)` does the final flush. The old lambda becomes the member `flushPartialGroup`. I append rather than return so a caller can reuse one buffer per piece. The reserve therefore has to count from `out.size()` and not from zero. I considered having callers split the input on four-character boundaries and keep the free function, but skipped characters such as line breaks make character counts unreliable. '=' can also appear mid-stream and reset the group. Carrying the state is the only correct option.

The one-shot function stays as a thin wrapper: one decode followed by finish, so its output must not change. Edge cases include a group split across pieces, including a piece boundary right after '=' or between two '=' characters. Both should behave as if the input were contiguous, since '=' flushes and resets the state inside decode. An empty piece must be harmless. Forgetting finish would silently drop a trailing partial group, so callers (probably the new content writer for base64 parts) need a look. Tests should check that splitting an input at every position, with newlines and stray characters included, gives the same bytes as the one-shot decode.